When a dialog text box's leave rule refuses what the user typed, the box can be put back to the wrong text. If a filter or cleaner rewrites the box's text while the user is typing, that rewritten text becomes the value a refusal restores. A refusal should instead give back what the box held when the user entered it.

Today addText connects textChanged so that any change made while isModified() is false overwrites kept. The intent is that text the program sets is the fallback and typed text is not. But while the box has focus, a cleaner that puts the typed text back with setText clears the modified flag. That typed, unchecked text then lands in kept, and a later refusal "restores" it. My fix is to let the textChanged handler update kept only when the box does not have focus. I also want to snapshot kept on FocusIn. The comment says the rule's own acceptance updates kept too; that part probably exists already in the rule code and still needs a look.

The edge case is focus returning from a popup list or menu. Then the box was never really left and its rule has not run, so the FocusIn snapshot must skip Qt::PopupFocusReason. Otherwise unchecked text would become kept. The snapshot applies only to QLineEdit boxes. A test should type into a box whose cleaner calls setText, leave so the rule refuses, and check that the earlier text comes back. A second test should open a completer popup mid-edit, close it, get a refusal, and check the same thing.